When the alarm check runs while another program has the database locked, it cannot actually read the record, yet the timer still counts it as done. The next look then waits a full interval, so alarms can be missed or delayed. A check that could not read should be retried on the next tick.

Today timCKAlarm_Timer sets lastCheck to clock() before it calls the check, and the check returns nothing. So a check that hit a lock from another program still advances the last-check time, and the next attempt waits a whole interval. The cause is that the timer has no way to learn whether the check succeeded. I'll give the check a bool result. I'll also read the clock once into a local, so the time stored is the time the check started, and set lastCheck only when the check reports success. A missing check still counts as done, which keeps the current behaviour for an empty callback. I prefer this to having the callback move lastCheck itself or retry internally, because those would push the timer's bookkeeping into the caller.

The header's Check alias and the constructor signature change with it. Callers that pass a void-returning lambda probably need updating to return whether the read worked. The existing fixture has to return a value, so it will return !locked. The new test should pin down three things. After a check at 5000, three locked ticks at 5060–5062 each check again, one per tick. Once the lock clears, the check at 5063 succeeds. The next check comes a full interval later, at 5123, and LastAlarmCheckTime ends at 5123.